The maintenance dialog and the ribbon dialog each build the same client-area page control by hand: a "General" sheet, a margin-free layout and the same object names. Two copies can drift apart. Both dialogs should get this setup from one shared place in their dialog base class.

Today the TfrmHVMaintenance constructor builds its page control itself. It creates a THVPageControl in ClientArea() named "tabMaintenance", adds a QWidget named "tabGeneral" as the "General" tab, and puts the control in a QVBoxLayout with zero margins. TfrmHVRibbonDialog does the same steps, but hides the tab bar right after naming the control. Since both derive from TfrmHVDialog, I'm moving the construction into a protected base helper. It returns the page control and hands back the General sheet through a reference-to-pointer argument, so each derived class keeps its own tabMaintenance and tabGeneral members unchanged.

The helper has to keep the same object names and tab title. Anything that finds these widgets by name, or persists settings keyed to them, should then still work. The ribbon dialog still hides the tab bar itself after the call. I should also check that FClient is the same widget ClientArea() returns. A check should pin down that both dialogs still produce a "tabMaintenance" control whose first tab is "tabGeneral", titled "General".